Binding a circuit that has already been bound should work a second time. Values passed in the later call should replace earlier values for the variables they name. Every parameter they do not touch should keep its earlier bound value, so that repeated partial bindings compose.

An `OpType` only offers `bind_params`, which binds whatever slots it holds now. Once a `QuantumOp` is rebound, `op_type` holds numbers where variables used to be. Binding it again therefore cannot reach a variable that was already replaced. The variable names survive only in the template that `rebind` keeps. Binding the template from scratch is no fix either, because it drops every value supplied earlier. So I want a per-slot merge, `rebind_params(templ, values)`. A slot whose template names any variable in `values` (checked with a new `Parameter::uses_any`, which recurses into expressions) is bound from the template. Every other slot keeps its current value.

`uses_any` relies on a cheap name check, so `ParamValues` gains a hashed index with a `contains` method. Later entries still win on repeated names. The template must have the same kind and slot count; `OV_REQUIRE` reports a mismatch. Custom kinds are rebuilt through `custom()`. `QuantumOp::is_rebound` lets the DAG's `bind` choose between first binding and rebinding. Tests should bind a=1 and b=2, then bind a=3, and expect the a slot to be 3 and the b slot to stay 2. They should also cover Custom ops and check that values naming no slot leave the op unchanged.